Downloading a file over SFTP writes every received chunk to the local disk on the session's own thread, and the per-chunk handling also flushes and starts write-back of the written data there. When the disk is slow or busy, that blocks the session's event loop, so every other job sharing the connection stalls with the download. I want the local writing to happen beside the session, not on it. The session should stay responsive, and memory should stay bounded when the disk falls behind. Write failures such as a full disk must still fail the download with a clear message, and a failed or cancelled download must not leave a partial file behind.

Today `SftpDownloadJob` owns a QSaveFile, `m_local`, with direct-write fallback turned off. Each successful `sftp_read` in `read()` is written straight into it with `m_local.write` on the session's thread. Every `kWriteBackChunk` bytes it flushes and calls `sync_file_range` so that the final sync stays short. Only the commit leaves the session's thread, through `QtConcurrent::run` and a future watcher that calls `session->schedule()` when it finishes. So the commit is already asynchronous, but ordinary writes and flushes are not. A slow disk therefore blocks the event loop for all jobs on the session. `abandon()` also calls `m_local.commit()` synchronously just to remove the temporary file.

My plan is to put all local file work behind one writer object, `m_writer`, that runs on its own thread. It gets opened with a wake callback that queues `schedule()` on the session, the same way the commit watcher woke it before. The job then hands it whole buffers by move, and it gives back a fresh buffer through `takeBuffer`, so reading does not copy data or allocate each time. I could instead spawn a `QtConcurrent` task per chunk the way the commit does. But that loses ordering guarantees, puts no limit on memory, and spreads the error state over many futures. A single writer keeps the order, holds one error, and can decide on its own thread how to handle early write-back. The open and the error text for a failed open move into it, and so do the errno-based messages that `localWriteError` built. The writer should keep producing the "Cannot write local file" wording.

Backpressure comes from `hasRoom()`. `read()` only starts a new call when the writer has room. Before that it checks `m_writer.error()`, so a full disk fails the job at the next read rather than at commit. There is one subtle case. A call that answered EAGAIN must be repeated into the same buffer, so these checks only apply when `insideCall()` is false. Otherwise a retry could be refused halfway through, or could land in a different buffer. When the writer is full the job returns Idle, and the writer's callback wakes the session once it drains.

Cancel and failure get harder too. `dropData()` now calls `m_writer.discard()`, and the temporary file is removed on the writer's thread. The job must not report Done while that removal is still going on, or a caller could see the job finished while a stray file still exists. So the base fetch job gets a `localWorkFinished()` hook, defaulting to true, and `step()` returns Idle until it holds. The download job presumably overrides it with the writer's finished state. I still need to check that override and the writer's destructor. The destructor probably has to join the thread, because I am dropping the explicit wait in `~SftpDownloadJob`. `abandon()` can block, since the connection is going away anyway. It discards and then calls `waitForFinished`, and in the commit phase it waits and then takes the commit result as before.

`complete()` now sets the Commit phase and calls `m_writer.commit()` directly. `awaitCommit()` polls `isFinished()` and takes `error()` if no earlier error exists. The received counter and `m_bytesDone` still update on the read side, so progress reflects bytes received, not bytes on disk.

Tests should cover several things. With a throttled writer, reading should stop while the writer is full and resume without losing or reordering data. A write error in the middle of the download, such as a full disk, should fail the job with the local-file message and leave no file. A cancel, or a lost connection before commit, should end the job only after the temporary file is gone. `overwrite=false` against an existing file should still fail up front. An EAGAIN retry should keep using the same buffer even when the writer fills in between. A successful download should commit the exact bytes.